When the OSC output has been switched off for a while, or a pass arrives very late, it sends ticks that fell due long ago. Receivers have no use for such stale beats. Ticks found more than a tenth of a second overdue should be dropped, not sent late.

In feed_ticks, every grid tick that is finite, not past `due`, and more than half a period after `lastTick[level]` becomes an OscEvent stamped `tick - shift`, however long ago that moment was. After the output has been off for a second, the first pass therefore queues a backlog of overdue ticks and sends them at once. I keep advancing `lastTick[level]` for every candidate, so the grid bookkeeping stays current. Then, before building the event, I skip any tick whose shifted time lies more than `kStaleSeconds` (0.1 s) before `s.now`. Skipping happens after the bookkeeping on purpose. That way the stale tick is not found again on the next pass. One thing still needs a check: does skipping a bar tick also skip the `++barNumber`? It does, because the skip comes before the increment, so bar numbers will not count dropped bars.

The test for this: in the bare round, run the clock about 1.03 s further before connecting a receiver. The last tatum before that point is then 0.12 s overdue and must not arrive. Every tick afterwards must still arrive with its tempo, state and phase, as in the bundled round.